The test harness runs marvolt and marvolt-season by forking and executing the built binaries, with their streams redirected to temporary files. Every CLI test therefore spawns a process, depends on POSIX calls, and needs the binary paths built into the test executable. We want these tests to run both programs inside the test process instead. They should still run in a temporary working directory, with given standard input, and capture standard output, standard error, exit status and the files left behind. This should make the suite faster, more portable and easier to debug.

Today runProgramIn takes a program path, writes the stdin text to a capture directory, and forks. The child changes into the test directory and redirects descriptors 0, 1 and 2 with open and dup2. When fileSizeLimit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it calls execv. The parent waits with waitpid and reads the status from WIFEXITED and WEXITSTATUS, giving -1 otherwise. It reads the out and err files back. marvoltExe and seasonExe return compile-time paths. All of this is POSIX-only and costs a process per test.

My plan is to run the programs in-process. The entry points already exist as marvolt::runMarvolt and marvolt::runSeason, under cli/marvolt.hpp and cli/seasoncli.hpp. marvolt::runProgram from cli/program.hpp wraps each one with its program name and arguments and returns the exit status. The platform layer gives me a StreamCapture with an input field plus out and err strings, and captureStreams installs or clears it. So the harness fills capture.input from options.input and saves the current path. It switches to dir.path(), installs the capture and calls runProgram for the chosen program. Then it clears the capture, restores the working directory and moves out and err into the result. The files are still collected with regularFiles.

To pick the program I use a Program enum in the header instead of a path string. A path would suggest a binary that no longer exists in this mode. marvoltExe and seasonExe go away, and the season test helper passes Program::Season instead.

Some options only make sense for a real process: stdoutPath pointing at /dev/full, fileSizeLimit, and a closed stdout. The header marks them as process-run options, and process runs stay available on POSIX for what only a process shows. In-process runs ignore these fields, so tests that rely on them must use the process path. I still need to check where that path lives and confirm that those tests call it. The POSIX includes, redirect, the fork/exec code and the anonymous namespace all leave this file. regularFiles becomes a public function declared in the header.

There are edge cases to handle. Changing the working directory is process-wide, so these runs cannot overlap in threads. If runProgram throws, the capture stays installed and the directory is not restored, because I do no RAII cleanup. This only holds up if runProgram catches everything and returns a status, which I should confirm in program.hpp. Also, status is no longer -1 from a signal, because a crash would take the whole test binary down. The header's "-1 when killed" note now applies only to process runs.

For the companion files, errorOf should also catch std::exception, since in-process code can surface standard exceptions. The usage text and the season race builders move out of the test files into shared support, under season/season_races.hpp for the season tests. Tests should pin down several things. Exit statuses and stdout and stderr text must match what the binaries gave before. Files written in the temp directory must appear in result.files. Given input must reach the program, and no input must mean end of input. Finally, the working directory must be the same after a run as before it.